The goal record tells a skater where to go, how far, and in which arrival mode, but it cannot say which actor the goal concerns. Code that needs to face or follow a particular actor cannot get that actor from the goal. The record should be able to carry an optional target actor, with none as the default.

Today the goal record holds the requested target position, a distance, an arrival mode (only 0 to 4 have an arrival radius), a speed scale and a not-idle flag. It has no reference to any actor. Behaviour that wants to face or follow someone only gets a point, which goes stale as that actor moves. I'll add a const pointer to the actor, forward-declared as CAIObject so the header pulls in nothing new, with a getter and a setter. It defaults to nullptr, meaning no actor. A pointer fits better than an id or a copied position because readers want the live object, and null expresses "none" cheaply.

Reset paths need a look. If the record is reused between goals, a stale pointer could outlive its actor, so whatever clears the other fields should probably clear this one too. The archive table for this record likely shouldn't serialise a raw pointer; I need to check that. A test should pin that a fresh record reports null, and that a set actor reads back unchanged.